The "<pid>-<nanoseconds since the epoch>" id generator is copied three times: in the audio test-file code, in the wake-pause client, and in the request service's job code. The socket helpers also live under the request service, even though the wake-pause client needs them too. There should be one shared id source and one shared socket module, so these copies cannot drift apart.

In this file, an anonymous-namespace `unique_id()` builds the name of the temporary WAV file for `test_audio_device`. It formats the pid and the non-negative nanoseconds since the epoch. The wake-pause code has an identical `request_id()`, and the request service exports `fresh_id()` with the same scheme, written with `std::to_string` instead of fmt. That function is the obvious one to promote. I'm moving it into a base-level ids header as `kestrune::fresh_id`, and `request_service` re-exports it with a `using` declaration so existing callers keep working. The socket header moves from `request_service/socket.hpp` to `base/socket.hpp` for the same reason: wake-pause needs `peer_is_same_user` and should get a shared Unix-socket helper without reaching into the request service.

Here I delete `unique_id`, call `fresh_id()`, and switch both includes. The file name still rests on `O_EXCL` for exclusive creation. The id format must stay "<pid>-<ns>" and must clamp a negative time to 0. A test should pin that format. This file may still use chrono elsewhere, which needs a look before dropping any include.